When the sound server is slow or missing, the audio engine does things it should not. A sound asked for while a failing open is under way makes the output be tried again at once, not after retry() or a while. probeOutput() can block its caller for seconds behind an open that is already waiting on the server. Each retry() with a missing SoundFont starts a new loader thread, and the threads pile up until the engine ends. A tune file that changes while it is read can be cached under the wrong stamp. The file stamp is also tied to Linux stat fields. All of this should be fixed.

Today the worker's open clears `wantOutput` only when the open succeeds. So if `playWave` or a probe sets `wantOutput` again while `output->open` is running, and that open then fails, the flag is still set. The worker opens again at once and ignores the failed-open memory that `failedRetry` and `retry()` are meant to give. The fix is to clear `wantOutput` after every open: the failure is the answer for anyone who asked meanwhile. I'll move that line out of the success branch and say so in a comment.

`probeOutput()` waits on `changed` for up to `probeWait` until `outputState` is no longer Unknown. If the worker is already inside `output->open` (or inside `close` of a lost output) and the server hangs, the caller just sits there. I'll add an `inOutput` flag. It is set under the lock around each unlocked call into the output. While it is set, the probe returns kAudioOk straight away, because a slow server is not a missing one. The probe asks for an open only when none is open and none is wanted (`!open && !wantOutput`), not on `!deviceRunning`. Its wait predicate also requires `!inOutput`. Since the probe now waits only for an open it asked for itself, and a failing open answers within milliseconds, the `probeWait` default can drop from 1500ms to 250ms. The public `outputState()` is used only by tests, and those can check `openCount()` instead. So `OutputState` becomes internal to the engine struct, and I'll rename `Shared` to `Engine` while I'm at it.

The SoundFont loader stats the font on its own thread. It skips the load only when `failedFont.regular` matches, so a missing font is never remembered. Each `retry()` then `startLoader` appends a thread to `loaders`, and that vector is joined only in the destructor. I'll do the check under the lock in `startLoader` instead. `failedFont` becomes an optional pair of path and stamp, so a missing font (an unset stamp) counts as a known failure. When path and stamp both match, the state goes straight to Failed and no thread starts. Otherwise there is a single `loader` member, joined before the next one starts. Joining under the lock is fine: a loader that is no longer Loading has already set its state and is only returning. The destructor then joins or detaches just `loader` and `worker_`, after checking `joinable()`. `startTune` must call `startLoader` before its switch, so a load that fails at once returns kAudioNoSoundFont instead of leaving a pending tune.

In `loadTune`, the stamp is taken before parsing, so a file that changes mid-read gets cached under the old stamp, not the stamp of what was parsed. I'll pass an out-stamp to `kv::loadTune` so the cache keeps the stamp of what was actually parsed. That signature change to the tune loader still needs doing.

The stamp itself moves to the shared files header as `FileStamp` plus `fileStamp(path, stamp)`, dropping `sys/stat.h` and `st_mtim` here. `stampOf` returns a default stamp for anything that is not a regular file, which should have size -1. So `playWave` and `loadTune` test `size < 0` / `size >= 0` instead of `regular`. I need to check that the new header's default really is -1 and that its equality still covers device, inode, size and time.

For tests: hang an open that is set to refuse, issue a second `playWave` during the hang, release it, and check that `openCount()` stays at 1. I can use a broken wave's decode failure as the point where the worker has finished with the open. A second open should happen after `retry()` and also after `failedRetry`. Another test should hang the open and confirm `probeOutput()` returns without waiting for the hang to be released. Existing tests drop their `outputState()` checks, and one checks `openCount()` instead.